The simulated rig can inject failures into only five board-library calls, and closing a device and enumerating devices are not among them. Tests therefore cannot check how the program handles a close that fails or an enumeration that finds nothing. Both calls should be able to fail, from the rig config file as well as from tests.

Today TRigCall lists five calls, and RigCallCount is 5. The config parser checks a "fail" name against the AllCalls array, so "fail GetDevices" is rejected as an unknown call. Fendra_CloseDevice on the rig simply returns 0. To make these calls injectable, I add Fendra_CloseDevice and GetDevices to the enum and raise RigCallCount to 7. RigCallName, AllCalls and the parser's list of known calls must follow. The per-call failure storage is probably indexed by the enum value, so it grows along with the count.

GetDevices is the awkward one because it returns a device mask and has no status. A failure injected there should report no devices at all, meaning a mask of 0, and the header comment should say so. Tests should pin three things: a counted close failure returns its code and then 0; a failing GetDevices yields 0; and the unknown-call message lists all seven calls in order. The parser test currently uses GetDevices as its unknown name, so it needs a different one.